Before a document with colour emoji is printed or written to PDF, every emoji glyph picture is decoded on all cores, and the first page is not drawn until the last glyph is done. A long document with many different emoji therefore sits idle at the start, even though its first page needs only a few of them. Pages should start drawing right away. Glyphs should be made in the order the pages meet them, and a page should wait only for the glyphs it actually draws. The pictures must stay pixel for pixel what Qt's glyph cache draws.

Today MakeReady gathers the bitmap glyphs of the runs that are not yet kept, up to the room left under kMostPictures. It gives each worker every `step`th glyph, joins all the threads, and only then stores the boxes and pictures and returns the count. Drawing cannot begin until that join, so the slowest share sets the delay before the first page. The striding also ignores page order, so even a partial result would not help the first page most.

I want the work to outlive the call and run while pages are drawn. I'll turn MakeReady into an object, PicturesAhead. Its constructor builds a shared Work with the scale, the faces to find, the glyphs and a key-to-index map, then starts the threads. Its destructor joins them and keeps whatever the pages never asked for. The workers take glyphs from a shared atomic counter instead of fixed shares, so they go through the list in the order it was built. For that order to match the pages, FontMeasure's EmojiGlyphRuns has to return runs in the order they were met. That means a vector plus a set of seen keys instead of the hash, and that lives in the other file. A shared_ptr to the Work, held as underWay under the existing guard, lets GlyphPicture find it.

GlyphPicture first checks the kept pictures, as now. On a miss it asks FromAhead. If the key belongs to the work, it waits on a condition variable until that index's done flag is set, then places the image and keeps it. byKey is read without a lock, which is fine because it is never changed once the threads start. The done flags are a vector<bool>, so they must only be touched with the mutex held. A worker that could not find its face leaves a null image but still marks the glyph done, so the waiter falls back to decoding it where drawn instead of waiting forever.

There are a few edge cases. Below two workers, or when no thread could be started because emplace_back threw system_error, the glyphs and map are cleared and underWay is never set. Glyphs() then answers zero and everything is made where drawn. If some threads started before one failed, those few still drain the whole counter. The destructor resets underWay only if it is still its own Work. It also skips keys that GlyphPicture already kept, so nothing is kept twice. I'll stop writing glyph boxes into glyphBoxes from the workers' results. GlyphBoxAtFaceSize still computes a box when a glyph is drawn the ordinary way, though I should check that nothing else relied on those early entries.

While I'm here, the run picture key for DrawAsPicture is built with string formatting for every run drawn. That includes the face index, the scale to six digits, the pen colour in hex, and each glyph with its rounded offsets. I'll pack the same values as raw bytes into a QByteArray and re-key pictures by it. That is cheaper per draw, and it no longer rounds the scale to six significant digits.

The test should build a PicturesAhead on the runs before drawing. It should expect Glyphs() to exceed half the runs, so the work really goes to the workers, and keep the pixel-for-pixel comparison against Qt's glyph cache. The object has to stay alive while drawing, so the pictures are actually fetched through the wait path and not only kept by the destructor. A separate check that emoji among Latin words land where Qt's layout puts them belongs with the FontMeasure changes.